Connecting sources in the connection dialog means knowing each one's address in advance. The user picks a line and port, types or chooses an address, and connects a single source. Nothing finds out which addresses on a line actually answer, or what type of device answers there, so filling a station with several sources is guesswork repeated one address at a time. The dialog should be able to ask a line's free addresses who is there. It should show the answering type next to each address and connect everything it found at once, while still honouring the 50-source limit.

Today the dialog has a fixed 211 × 227 layout with line radios, port combos and an address combo that FillAddressList fills with plain numbers from FreeAddresses(Line). Button1 connects one source. The line scheduler only serves lines whose Lines[l].Cur is not NoDevice, so a line with nothing connected is never written to. That is why nothing can probe a free line, and the missing search is a real gap rather than something hidden in the UI.

I want the search to run through the existing line scheduler, not through its own loop that opens the port and blocks. The scheduler already owns each line's Waiting/Countdown, the reply assembly in CompleteReply and the comm log. Sharing that machinery lets a search on a line that already has sources take turns with them instead of fighting for the port. So a per-line search state, kept in its own module, hands out one frame per turn through SearchTakesTurn. ServeLines also serves a line while Searching(l). ServeLine sends the search request when the line is idle and treats an expired window as SearchNoAnswer. CompleteReply diverts the reply to SearchReply while SearchWaiting. A line that only the search opened gets its port closed once the search ends and no device sits on it. Logging gets three search entries so the line log still reads sensibly.

On the dialog side I need a row below the existing controls: a Search button that turns into "Zastavit" while running, an "Add all" button that starts disabled, a label and a progress bar. A timer refreshes them from the search state. The form grows by that row, 56 pixels, so the existing layout test's expected size changes to 227 + 56. The address list shows found addresses as "5 — ZDR300-S", with the address stored as item data because the text is no longer a bare number. That probably means whatever reads the chosen address must read the data rather than parse the text, which still needs a look. The popup view needs a wider minimum width for those labels.

Add all connects every found source in address order, each in the next free slot. The edge case is the 50-source limit. If the station already holds 48, only two fit. The rest must be refused with the existing "Aktivováno mnoho zařízení" message rather than failing silently or partially without telling the user. After adding, the dialog closes as a normal connect does.

The reply text carries the type after "TYP"; the type shown is apparently only the leading model part, so "ZDR300-SVC77" displays as "ZDR300-S" and "ZDR150VC1" as "ZDR150". That trimming belongs to the search module's parsing and the test should fix it by example.

The test should drive the search without timers. It picks line A with "Com 07" and checks that Search is enabled while Add all is not. After a click, the port is opened once and the button reads "Zastavit". The test then loops SearchTakesTurn, checking that every frame equals BuildFrame(address, cmdID, "?"). It answers for addresses 5, 9 and 30 and reports no answer for the rest. Once the button returns to "Hledat", the address list holds 32 items with the type labels on exactly those three. Add all is then enabled. Clicking it gives the resulting DeviceCount, the message only when refused, a hidden dialog, and each new slot used, on line 1, with addresses 5, 9 and 30 in order. Two data rows cover the empty station and the one with room for only two.